Make the Find dialog and its search series stop taking the selected cell and a go-to-cell action as callbacks passed in from the editor window. Those are already global editor concerns: the selected cell lives in the editor state and going to a cell belongs to the editor's view. Passing them in duplicates wiring. Constructing the dialog should need only the owner and the on-close hook.

Today FindSeries holds a Services struct with two std::function members. Search reads SelectedCellPos, falling back to -1 when it is unset, and calls GoToCell, returning false when it is unset. ShowFindDialog fills these with lambdas that read Editor().SelectedCellPos and call Form1::GoToCell. The undo code has the same kind of indirection: an UndoRedoHooks::SelectedCellPos hook that ConnectEditor points at Editor().SelectedCellPos. I will have Search read Editor().SelectedCellPos directly and go to what it finds through TheEditorView().GoToCell. The negative-position guard stays inside the goTo lambda. I will drop Services and the explicit constructor, change frmFind's constructor to take only the owner and onClose, and have RecordUndoStep read the editor state directly. Then I can remove the undo hook and its wiring. Routing through the view keeps the finder separate from Form1, which is better than handing it the window itself.

The tests in this file build the dialog with the new constructor. The number-box test needs no selection at all. The find-next test can no longer count on a local int16_t being updated, so it needs a view whose GoToCell writes the position into Editor().SelectedCellPos, the way the editor window's does. That SelectingEditorView belongs in the recording-view support header. The test should bind a const reference to Editor().SelectedCellPos, start it at 0, and restore the saved EditorState at the end so the global state does not leak into other tests. FindTest needs the same treatment.